When the session thread runs out of queued work, it looks for new work for a fixed 50 µs and then sleeps in the event dispatcher. A program calling in a tight loop is served well by this. A Tango or Python client's next call usually arrives after a network turn-around, which is longer than that, so every call pays for a sleep and a wake-up. That is two thread switches, and a cross-processor wake-up in a virtual machine costs tens of microseconds.

The wait before sleeping should follow how quickly calls have actually been arriving, within a sensible upper bound. Polls that come a long period apart should not burn processor time.

Right now `spinForWork` is const and busy-waits for `IdleSpin`, a fixed 50 µs, checking `core->hasWork()` before the thread goes to sleep. That constant was chosen with a program's own call loop in mind. For remote clients the gap between one answer and the next question is longer, so the spin almost always ends empty and the thread sleeps anyway. We pay the spin and the wake-up on every call.

I want the spin length learned from the previous idle gap. The first time `spinForWork` runs after work stops, it marks the thread idle and records `idleSince`. When the run loop next takes an item, a small `learnIdleSpin` clears the flag and measures the gap. If twice the gap fits under a 500 µs ceiling, the next spin becomes that doubled gap, but never less than the 50 µs floor. If the gap is longer, the spin drops back to the floor, so periodic polls cost no more than today. Doubling gives headroom for jitter in the turn-around. The gap is measured from the moment the queue ran dry, so it includes the spin itself and any wake latency. It probably overestimates a little, which is harmless within the ceiling. Only the first item after an idle period updates the value, and busy stretches leave it alone. The state (`idle`, `idleSince`, `idleSpin`) lives in the private object but is touched only on the session thread, so it needs no atomics. `spinForWork` can no longer be const.

I considered a per-client or configurable spin. A learned value needs no tuning and adapts when the caller changes. Separately, a test helper ignores the result of `QTest::qWaitFor` and reports a hang on its own; it should discard that result explicitly. A test should pin down three things: back-to-back calls keep the spin at the floor, a gap beyond half the ceiling resets it to the floor, and the spin never exceeds 500 µs.